The plug-in result slots that getret reads, a number and a fixed-size string, are two separate loose globals. They are written all over the engine by plug-ins, csvread, layermessage, saving, lrclick, text fields and getsavestr. They should live together as one named piece of state, so their ownership and resets are clear.

Today getsavestr sets the free global getretValue to 1 up front, clears the target string variable, and leaves that 1 in place on every early return. The early returns cover a file that can't be read, one shorter than 3 bytes, one not ending in '*', and one with no opening quote. Only after a successful extraction does it set the value to 0. That failure-first pattern has to keep working once the value lives in the shared plug-in results record. So in this command I only redirect both writes to pluginResults.getretValue and leave the order and conditions alone.

The header declares the record as a struct holding getretValue and getretString with their defaults, and the old externs go away. Every writer and reader has to move over too: csvread, lrclick, the text field, layermessage (which still terminates the string at kGetretStringSize - 1), the general plug-in call, the save writers and getret itself. Tests should go on checking that getret and a plug-in call see the same value and string through the record.